The headless renderer always uses whatever ray query kernels it picks on its own. I can't ask for a narrower instruction set, either to compare results and speed across avx512, avx2 and scalar code paths or to work around a processor or build where the widest path misbehaves. I want a command-line option that selects the kernel width (auto, avx512, avx2 or scalar), with auto meaning the widest the machine supports. Every choice must render the same picture. The help text should document it, and an unknown value should be reported as a bad argument.

Today the option table kOptions holds six entries (passes, threads, seed, output, quiet, help), and OptionId mirrors them. applyValue turns each value-taking option into a field of the render options, or writes a problem string and returns false, which leads to exit status 2. There is nothing that reaches the kernel selection, so the only way to steer it is outside the program.

I'll add a Simd member to OptionId and a seventh table entry. It only gets a long form, so I put "--simd" in both name slots instead of inventing a short letter. That should be harmless if the walker matches either name, but I need to check that it doesn't print the name twice or treat the duplicate oddly. In applyValue, the parsing goes to parseSimdChoice, which writes into options.simd. That function and field belong to the shared options code, probably next to where the kernel dispatch lives, so the window program can reuse them. The parser shouldn't live here. On failure the message follows the existing style: the option name, the quoted value, and the accepted words listed out. The help text gains two lines in the same layout and states that the output is identical for every choice.

Elsewhere, the renderer has to honour options.simd. Asking for avx512 on a processor without it needs a defined outcome, either an error at startup (exit 1) or a fallback, and I need to look at what the dispatch does. Tests should cover each accepted word, a rejected value producing exit 2 with that message, and identical images across auto, avx2 and scalar for a fixed seed.